Several windows set a minimum width on their customer and address fields so that a whole company name fits at the window's font. Each one repeats the same loop of measuring the font, multiplying and casting every widget. This is noisy and easy to get wrong or let drift. One shared way to state "wide enough for N characters" is wanted.

In the Tkontavo constructor I take the average character width from ed_firma1_rech's font metrics and multiply it by 34. I then loop over seven invoice-address fields, each one cast to QWidget* so they fit in one initializer list, and give each that minimum width. Tkunden does the same thing with its own fields and the same 34. It also sizes ColumnLB_kdn to 40 characters on its own line. The casts are there only because the field types differ. The width rule itself is one idea copied in several places.

I'll add a helper in platform/fields.h that takes a list of widgets and a character count, and include that header here. Callers then pass the bare fields and 34 with no casts. One open question is whose font the width is measured from: each widget's own, or ed_firma1_rech's as today. These fields probably share a font, so the result should be the same either way. A test should check that each field's minimum width equals its average character width times the count, including when there is only one widget, as with ColumnLB_kdn.